Editing the report template that ships with the program in the designer writes straight over that shipped file. The designer should be able to save under a name of the user's own and report back which file it actually saved, so the options can name and print that template instead.

At present `ReportJob::LlDefineLayout` takes the project file as a const QString reference. The designer can only save back into the file it opened, and the caller cannot learn of any other name. I plan to make that parameter a non-const QString reference, so the call itself hands back the file that was saved. A separate getter on the job would also work, but one call that both opens and returns the result is simpler for callers such as the options window. A project-kept setting on the job then decides whether the opened file may be overwritten.

The cost is that a temporary can no longer bind to that parameter. This test passes `dir.file("margins.lst")` directly, so it needs a local QString first. The rest of the test stays as it is. When the designer refuses the project with `Ll::ErrCfgBadFile`, the file on disk must still match `before`. The check reads by name through `dir.read`, so it does not depend on what ends up in the local variable. The other callers of `LlDefineLayout`, in the tests and the fuzz target, need the same local-variable treatment.